The wait-order list benchmark carries its own copy of the whole test screen. That copy includes a temp root, a 375×667 window, a table view, a height delegate, an offscreen frame, the step that hands over a refresh answer, and a lazily created shared instance. It also builds the "attribute" row fixture inline. Other list benchmarks need the same scaffolding, and each copy drifts. I want this benchmark to use shared benchmark scaffolding for the screen and for the attribute-row fixture. Its benchmark bodies and the data it feeds in should stay as they are, so results remain comparable.

Today the file defines a `Screen` struct by hand. It owns a `kit::test::TempRoot`, a `kit::View` window framed at 375×667, and a `kit::TableView` with no separators. It creates a `ZQBidWaitOrderViewSource` via `kit::make`, and a `Heights` delegate forwards `heightForRow` to the source. It registers cells and shows the window. `takeAnswer` casts the source's data source to `ZQBidMyOrderDataSource`, sets `EZQNetworkRefreshTag`, sets the data, and calls `dataSourceDidFinish`. `draw` paints into a premultiplied ARGB32 `QImage`. `screen()` leaks a single static instance so all benchmarks share one window. Nothing here is specific to wait orders except the source type and the registration function.

I plan to put this in a class template, `ListScreen<Source>`, in a shared header. It takes the registration function as a constructor argument and exposes `source` plus a `takeRefreshAnswer(dataSource, answer)` helper. A `sharedScreen<T>()` helper does the one-instance-per-process lookup. The local `Screen` shrinks to a subclass that passes `registerMyOrders` and wraps `takeAnswer`. I am keeping `takeAnswer` rather than renaming call sites, so the benchmark bodies stay untouched. I thought about a single non-template base that holds the source through an interface. But the height delegate and `registerCellsToTable` are called on the concrete source type, so a template keeps those calls direct and avoids virtual indirection inside the measured path.

The `default` case in `orderRow` builds `attriArray` and `perLineNum`, with a remark string repeated `1 + n % 3` times. It becomes `addAttributeRows(row, n)`, which presumably lives in the same shared header. The values must stay byte-for-byte the same: the keys, the `E12F37` colour, `attriType` "0", and `perLineNum {2, 1}`. Otherwise text layout and row heights change and the timings are no longer comparable with earlier runs.

The include list gets cleaned up accordingly. The network tag, registry, table and view headers, `TempRoot`, `QImage` and `QPainter` move into the shared header. `ZQBidMyOrderDataSource.h` is no longer needed here if the helper takes the data source pointer and does the cast itself. I need to check that the helper's cast target suits every list that will use it. If another list has a different data source class, the helper may need to be templated on that type too. I also need to confirm that `draw()` and `table` are still reachable through the base, because the benchmark bodies below probably use them. Static initialisation order matters as well: `sharedScreen` must construct lazily after `QCoreApplication` exists, exactly as the current function-local static does.

To verify, the benchmark should build and run with unchanged answer-to-first-frame behaviour. A quick check is to render one answer before and after the refactor and compare the table's content height or the rendered frame. That pins down that the source, the delegate wiring, the refresh tag and the fixture rows are equivalent.